The fault-injection tests for the chunk-based formats each build the same scaffolding by hand. There is an open-ended loop over failure positions, a wrapped faulty file whose pointer has to be reset at the right moment so it releases the temporary copy, break and continue to end the sweep, and a hand-written directory listing to check that no temporary file is left behind. The scratch-folder and log helpers also have inconsistent names across test files. I want these sweeps to read the same way everywhere, with the loop and file lifetime handled in one shared place.

Today the riff chunk file tests sweep write failures with `for (uint64_t n = 1;; ++n)`. Each pass rebuilds the file, wraps the file object with `velora_test::faulty_file::wrap(inner, {.fail_write_at = n})`, runs the edit and checks the result. The loop stops with `break` once the fault no longer trips, and it moves on with `continue` after a failed attempt. In the copy-edit test the wrapper pointer lives outside the loop, and it has to be reset with `faulty.reset()` before the file is read back, because it holds the temporary file. After the loop, a `std::filesystem::directory_iterator` collects file names to show that only "test.wav" remains. The fixture uses `ScratchDir` and `LogCatcher`, with `dir.File(...)`.

The same pattern is repeated in the wav, aif and dsf tests. That repetition is the real cost. Every copy of the loop can get the stop condition wrong, forget the reset, or leak the temporary file into the folder check. A sweep that never reaches a clean pass also loops forever in each copy. I want one helper to own the loop, so an upper bound or any other guard only has to exist in one place. I still need to check what that helper does when the fault keeps tripping.

I am choosing a callback that takes `n` and returns whether to keep sweeping, passed to `velora_test::sweep_until_clean`. Returning true continues and false stops, which replaces `continue` and `break` directly. I could have kept the loops and only pulled out the wrapper, but then the stop logic would stay duplicated. One consequence is that gtest `ASSERT_*` macros cannot be used inside a lambda that returns bool. So `ASSERT_GE(after.size(), 44 + audio.size())` becomes an `EXPECT_GE` followed by an explicit `return false`, which ends the sweep rather than reading past the end of the buffer. `ASSERT_EQ(wrapped, 2)` becomes an `EXPECT_EQ`. For faults I am using a `velora_test::fault_injector` built inside the callback from `{.fail_write_at = n}`. Its `wrap(inner)` is returned for the second file only, and `faults.tripped()` replaces `faulty->tripped()`. Because the injector is local to each pass, its lifetime ends with the pass. That should remove the need for the manual reset, though I need to confirm the injector does not keep the copy open while `ReadAll(path)` runs.

There are edge cases to keep straight. In the copy-edit test, a failed edit must leave the original byte for byte as it was, and the sweep then continues. A clean edit must not have tripped the injector and must yield the "fmt ", "data", "LIST" order, with the data intact. In the behind-the-audio test the sweep stops either on a short file or on a pass where the fault did not trip. The prefix comparison from byte 8 up to the end of the audio must still hold at every `n`. The final folder check becomes `velora_test::folder_holds_exactly(dir.path(), {"test.wav"})`, wrapped in `EXPECT_TRUE`.

Other things have to change with this. The include moves from "support/faulty_file.h" to "support/fault_sweep.h". `<filesystem>` is included explicitly. The fixture members become `velora_test::temp_folder` and `velora_test::log_capture`, and `dir.File` becomes `dir.file`. The other format tests follow the same renames, including `Copy` becoming `copy_fixture`. The wav test also gains a lock-holder support header in place of `<sys/file.h>`.

The tests should still prove what they proved before. Every write position that fails leaves the audio, or the whole original, untouched. The clean pass produces the expected chunk order and a consistent file. No temporary file remains beside the target after the sweep.